The map tile cache on disk only ever grows. Each tile fetched from the server is written under the caches folder and kept for good, so someone who browses the map for a long time, or across many sessions, fills the disk without limit. The cache should stay within a fixed size. When it has to shed tiles, it should drop the ones seen least recently and keep the ones still in use. A tile served from disk should count as seen again, so that a map someone keeps returning to stays cached over areas visited once long ago.

Today the worker that loads tiles is created with no knowledge of its folder. readStored and keep are static helpers. readStored checks the file's size against kMaximumTileBytes, opens it and decodes it, and if that yields a null image it deletes the file so the server gets asked again. keep creates the directory, writes the body through a QSaveFile and only logs if the write fails. Nothing counts how many bytes the folder holds, and nothing marks a stored tile as recently used. A tile read from disk a thousand times looks exactly as old as one written once and never touched again.

The fix is to give the worker a byte-bounded view of its folder. There is a BoundedFetcher that bounds network reads, and a BoundedCacheFolder fits beside it in platform. Each worker owns one, built from the folder path and a new MapTileLoader::kMaximumDiskBytes. The worker tells it about every change: added(size) after a successful commit, removed(size) after a corrupt file is actually deleted, and used(path) after a stored tile decodes. Least-recent eviction needs a recency signal, and the file's modification time is probably what used() refreshes, since it is cheap and survives restarts. So the helpers stop being static, and the constructor takes the folder. MapTileLoader already computes m_folder before it creates the worker, so I pass it there.

The fetch callback calls keep, which now needs the worker, so it has to capture this. That is fine because m_fetcher is a child of the worker. Its answers can only come while the worker exists, and the worker is deleted on its own thread when the thread finishes. I'll leave a comment saying so. A few edge cases matter. In readStored I now close the file before checking the result, so that touching or removing it is not blocked by an open handle on some platforms. I read its size before removing it, because after removal there is nothing left to measure. I only report removed when QFile::remove succeeds, and a failed keep returns early so its bytes are never counted. A tile larger than kMaximumTileBytes is never decoded, so its image stays null and it is dropped the same way as before. Whether BoundedCacheFolder scans the folder at construction to learn its starting size, and when it evicts, still needs checking against its implementation.

The eviction itself lives in the new class, so its own tests should cover ordering and the byte bound. At this level, the test should pin down the recency part. I build the disk cache in the existing test, backdate every tile's modification time by three days, release memory, and show a new view. The view must load every tile from disk with no network fetches and render the same image. Afterwards every tile file's modification time must be less than a day old. To write both loops, the test helper that only counted tile files should also return their paths.